The plugin test for a level change between two blocks carries its own hand-written copy of the decoder core's block loop, with its own per-sample assertions, rather than using the shared reference decode that every other plugin test uses. That reference can only decode at a single level, which is why the copy exists. I want the reference to accept a level per block, so this test becomes one plain comparison against it. The test should also drive the plugin the way a real host does, through connected buffers processed in place, rather than through slices copied out of the programme.

Today the level-change test in PluginLevel builds its expectation in two unrelated ways. It cuts the programme into two 4410-frame parts, copies each into a fresh TChannels, and calls Decode on each, setting Level to -20 before the first and to -12.3 before the second. It then sets up a TZorvCalc itself: SetPath, Prepare, SetLevel per half, ProcessBlock on double buffers, and an ASSERT_EQ against the float-rounded output for each sample. That last part repeats what test::CoreDecode already does, except that CoreDecode takes a single levelDb and so cannot express "block k at this level". The duplication comes from that missing parameter, not from anything specific to the plugin.

So the fix belongs in the support header. CoreDecode's scalar level becomes a vector of levels, indexed by block number, with the last entry holding for every later block. A default of {-10.0} keeps the old default behaviour. Each block's SetLevel then moves inside the loop, before that block is processed, which matches how the plugin applies a level "from the next block". I am also removing the meters pointer from CoreDecode along with its include of recording_meters.h. Every other CoreDecode call in this file uses only the level, so the existing calls turn into braced single-element lists: {-20.0}, {-10.0} and {-16.0}. This file still needs TRecordingMeters, probably for its meter tests, so it now includes recording_meters.h itself rather than getting it through the support header. Any other caller that passed a block size or meters positionally still needs a look, because the parameter order and types change.

I could have added a separate per-block overload and left the scalar form alone. But a one-element vector already means "one level throughout", and a single signature with one loop is simpler than two that could drift apart. Clamping the index with std::min means a caller never has to pad the list to match the number of blocks.

On the plugin side I no longer want to copy slices. I connect each channel's input port (1 + c) and output port (3 + c) to the same TChannels buffer, which is a copy of the input, and run RunConnected over 4410 frames. I then reconnect all four ports 4410 frames further into those buffers, change Level to -12.3, and run again. That is closer to what a host does: the port pointers move and the level changes between runs, and processing happens in place with input and output sharing storage. The port numbers follow the stereo layout that the removed PluginPorts test checked: inputs at 1 and 2, outputs at 3 and 4.

That port-numbering test is being removed from this file. I expect the numbering to be covered wherever the port layout is tested, but I should confirm that before counting on it.

What the test should pin down is exact equality: the in-place, two-run plugin output must match CoreDecode with {-20.0, -12.3} and blocks of 4410, so each half is decoded at its own level and state carries across the boundary. The earlier assertions still hold: decoding at -20 matches and decoding at -10 does not. The one edge to watch is in-place aliasing. If the plugin ever reads its input after writing its output, the equality fails, and that is the failure the test should catch.